Every benchmark program declares its own steady clock alias and its own `millisecondsSince` helper. One of them calls it `msSince`, and the window benchmarks also keep a private `runUntil`. The copies could drift apart. The benchmarks should share a single definition of how elapsed time is measured, so that their figures stay comparable.

In this benchmark, `Clock` is an alias for std::chrono::steady_clock, declared in the anonymous namespace. `millisecondsSince` is a local function that returns the elapsed milliseconds as a double. The same few lines appear in the install-location, search, arrival-bus, window and viewer benchmarks. TimedApplication.hpp has its own inline copies inside postlark::bench. A benchmark that includes that header alongside a local copy risks confusion, and the copies already differ in name, since one is `msSince`.

I'll add one small header for the timing helpers in postlark::bench. Each benchmark will include it and pull in `Clock` and `millisecondsSince` with using-declarations, which keeps the call sites unchanged except in the viewer benchmark, where the `msSince` calls become `millisecondsSince`. TimedApplication.hpp will include that header instead of defining its own copies. This file keeps `processCPUSeconds`, because it relies on rusage and stays local. The behaviour should be identical: the same clock and the same unit. The check that matters is that every benchmark still compiles and prints the same kind of figures, with no duplicate-definition or ambiguity errors. An unused <chrono> include may be left behind here and probably needs a look.